Previewing a report file goes wrong in two ways. A stream with no pages still opens a preview with nothing in it, and the user gets no message. A page whose picture is too big at the current zoom, or that fails to show, can leave a half-started preview running that nothing ever finishes. Wanted instead: a plain "no pages" message and no preview, a clear "page too large" error, and clean teardown on failure.

Right now StartPreview calls StartWalk, sets printing on and aborted off, resets PageOutputOff, and goes straight to ShowPage(1). It never checks whether the stream holds a page. If ShowPage throws, Printing() stays true and the preview lives on with nobody to call FinishPreview. ShowPage makes a QImage of bw by bh pixels with no upper bound. A large zoom can ask for a huge picture, and if the allocation fails quietly the result is a null image that is then filled and painted on.

After StartWalk I will ask HasPages(), which is now on TFilePrinter. If there are no pages, I close the input stream, reset FPage, call SayNoPages and return before printing is switched on. I wrap ShowPage(1) so that on failure it calls FinishPreview and rethrows, instead of trying to unwind state by hand. In ShowPage I check bw*bh in 64 bits against kPreviewPixelBudget, and also check isNull after the allocation, throwing EReportKit(kPageTooLarge) in both cases. Tests should cover an empty stream (message shown, Printing() false), an oversized zoom (throws kPageTooLarge, preview finished), and a normal page that is still rendered.